Open archive files and in-archive directory searches refer to their archive only by its table slot number. When archives are swept and a slot is later reused for a different archive, an old handle or search can end up reading from the wrong archive, or from one that has already been closed. Closing such a handle can also drop a reference that belongs to the new occupant of the slot. Each open file and search should keep using the archive it was opened against until it is closed, regardless of sweeps, and closing it should never disturb an unrelated archive.

Today each ArchiveSlot owns its archive through a unique_ptr, and callers get at it by slot number through ArchiveInSlot. AddArchiveReference and DropArchiveReference adjust a per-slot counter, and SweepArchives closes archives without references (every archive when `all` is set). The only link between an open file or search record and its archive is that integer, so once a sweep frees the slot, the number can point at nothing or at a different archive. The `all` sweep in particular can close archives that open files still reference.

My plan is to make the slot hold a shared_ptr<const OpenArchive> and have ResolveArchivePath hand a copy of it back in ResolvedArchivePath. OpenFile and SearchRecord store that pointer beside the slot number, so the archive object outlives a sweep for as long as anything uses it, and streams and searches read through the pointer, not through the table. I considered bumping a generation number per slot. But that only detects the stale slot; it cannot keep the data alive, and with the pointer in hand the generation check becomes unnecessary. ResolveArchivePath also reads the code page from resolved->archive rather than indexing slots again. ArchiveInSlot and AddArchiveReference go away, since their callers no longer need them.

DropArchiveReference now takes the archive pointer and decrements only if the slot still holds that same archive and references are above zero. This way a drop from a file opened before a sweep and reuse leaves the newcomer's count alone. I also guard against a slot outside 0..ARCHIVE_TABLE_SLOTS, since records can carry -1. The open-file and search call sites must pass archive.get().

Tests should cover these cases:
- Open a file in an archive, sweep with `all`, reopen a different archive into the same slot, and check that the first handle still reads its own data.
- Closing that first handle leaves the new archive's reference count unchanged.
- A failed stream init or find-first drops exactly one reference.